When zarnet, run as an X11 screensaver hack, gets SIGTERM it cleans up and then exits normally with status 0. Hosts such as XScreenSaver end a hack with SIGTERM. They expect the process to clean up and then die by that signal, so the status shows it was killed. The wanted behaviour: on SIGTERM, zarnet still cleans up promptly, well within half a second, and then ends by SIGTERM itself, not by a normal exit. The X11 test should check for that. Its screen-grabbing helpers also need to be usable by other X11 app tests, not kept private to this one.

The X11 test of zarnet starts an Xvfb server and paints the root window in four coloured quarters. It lays a magenta override-redirect window over the top-left quarter, as XScreenSaver would, and runs zarnet into that window. It waits for the puzzle of the grabbed root image, then sends SIGTERM. The test asserts that zarnet ends within 500 ms and that `WIFEXITED(status) && WEXITSTATUS(status) == 0`. That pins a clean exit with status 0, which is not what a hack should do. After its cleanup it should re-raise the signal, or otherwise die by it, so the parent sees that the process was terminated.

The expectation therefore becomes `WIFSIGNALED(status) && WTERMSIG(status) == SIGTERM`. I keep the 500 ms bound and the 2000 ms wait unchanged. The prompt cleanup still matters, so the timing check stays as it is. A short comment states the intent: the hack cleans up first and is then killed by the signal itself. The test name changes from "SigtermEndsIt" to "SigtermKillsIt" to match, and so does the file's header comment.

The fix in zarnet is in another file. The signal handler probably sets a flag the main loop watches. Once the loop has finished its teardown, the handler should restore the default disposition and raise SIGTERM again, rather than return 0. I need to check that the teardown really runs before the re-raise, and that nothing between the flag and the raise blocks. Otherwise the half-second bound fails.

The helpers in this file are `Looks`, `Shot`, `WaitFor`, the colour constants and the inline `pixel` lambda. They are generic: grab a root-window area through `GrabX11Screen`, flip it from bottom-row-first into a `Frame`, poll every 20 ms for up to 1000 tries, and compare pure colours loosely. Other app tests that run under Xvfb will want the same tools. Rather than copy them, I move them into a shared header under tests/apps and open it with `using namespace x11shots`. The lambda becomes a named `Pixel`, which callers use for the root quarters and the window background. It assumes 24-bit true colour, as the server is started with depth 24.

Header order needs care. Xlib defines macros like None and Bool that clash with gtest's names, which is why Xlib was included after gtest. The shared header brings in Xlib itself, so it must be the last include, and the comment says so. The direct includes of screen_grab.h and engine_view.h can go here, since the shared header probably carries what `Frame`, `Rgb` and the grab need. I should confirm that `Rgb` and `Frame` actually come through it.

The second test, main-screen-only on two monitors, uses the same helpers. It should compile unchanged once the names resolve through the namespace. It does not check exit status, so the signal change leaves it alone. Another check is whether `child_process`'s `Wait` reports a signalled status faithfully, passing the raw status from waitpid, which it appears to do.